MainWindow exposes its whole uic-generated form as a public member. Code that builds the console reaches straight through `window.ui` to individual widgets, and so do the tests. Every consumer is therefore tied to widget object names and to the generated header. Any rework of the form ripples through the console wiring. Callers should be able to get the controls they need from the window as meaningful groups (preview area, connection controls, job buttons, positioning buttons, image buttons) or as single named widgets, without seeing the generated form type. Behaviour of the window itself must not change.

Right now MainWindow holds a public `ui` object of the generated `Ui::MainWindow` type and calls `ui.setupUi(this)` in its constructor. It also sets the placeholder picture on `ui.PreviewPicture`. Console's constructor dereferences `window.ui.ConnectButton`, `window.ui.XCoordBox`, `window.ui.StartButton` and many more. It even keeps a local helper, `previewArea(MainWindow&)`, to assemble the canvas, picture and rulers. So the generated form is effectively part of MainWindow's public interface, and every includer of the header pays for `ui_main_window.h`.

I want the form held privately behind a pointer to a forward-declared `Ui::MainWindow`. That means a `std::unique_ptr` member, created first in the initializer list before the timers and drop target, and `ui_->setupUi(this)` in place of `ui.setupUi(this)`. Because the form type is incomplete in the header, the destructor has to be declared there and defaulted here, where `ui_main_window.h` is included. Otherwise the unique_ptr deleter won't compile. The timers are constructed with `this` as parent as before, so their lifetime is unchanged.

Instead of exposing the form, the window hands out the bundles the console already consumes. `previewArea()` returns canvas, picture and both rulers, which moves Console's anonymous helper into the window. `connectionControls()` pairs the connect/disconnect buttons and port combo with the verify timer. `jobButtons()` keeps Start, Pause, Restart, Recarve, FastForward and FastBackward in the existing order. `positioningButtons()` covers the four arrows, Origin, Middle, CarvingPreview and the keyboard checkbox. `imageButtons()` holds rotate, zoom-out, reload, clear and send. Lone widgets get their own reference accessors: the coordinate boxes, run-time label, burning-time slider and label, log box and settings button. I return references rather than pointers because the form always creates these widgets. The accessors are const, which is acceptable since the pointer isn't deep-const. The aggregate field order must match each struct's declaration exactly, so I'll check each struct definition. I considered a getter returning the whole `Ui::MainWindow&`, but that would just rename the leak.

The interval timer header is moving under `ui/base/`, so the include path changes here and in every other includer. Console needs rewriting against the new accessors. Tests that reach `window.ui` need another route to the widgets. Probably a test-support helper that finds them by object name, since the names are preserved by uic. I'll look for any remaining `window.ui` uses across the tree once the member becomes private.

Tests should confirm that each bundle refers to the same widgets the form created, in the right slots. Swapping two buttons in `jobButtons()` would silently misroute commands, and the existing byte-on-the-wire test per button catches exactly that. The window still needs to show the placeholder picture at startup and keep the timer and drop-target object names.